When a later start cannot hand its arguments to the running instance, it exits with zero and says nothing. This happens both when the instance never answers and when it is reached but refuses the hand-over or fails to answer. The user should get a message on stderr explaining why. A refused or unanswered hand-over should not be retried dozens of times for no gain.

Today a later start calls hand_over_to_primary up to 40 times, pausing 25 ms between tries. The call returns only a bool, so "could not reach it yet" and "reached it but the hand-over failed" look the same. Both are retried, and the loop ends silently either way before exit_process(0). I want the backend interface to return Result<bool>: true once the running instance has taken the arguments, false when it was not reached, and an error when it was reached and failed, since no later try would do better. The plugin loop then stops on the first error and writes "cannot hand over to the running instance: " plus the error's message to stderr. If every try returns false, it writes "not reached in 40 tries". The exit code stays zero. The GTK and sim backends both need the new signature. While in the GTK backend, I also want a failed listen() reported on stderr rather than ignored.

The existing test in this file loops over a reachable and an unreachable case, and I extend it. Each case gets an optional refusal injected through the sim's failures map under "hand_over_to_primary", plus the exact stderr text expected. The new third case is reachable but refused with "no answer within 2 s". It should make exactly one attempt, record "hand_over_refused", and print that message. The unreachable case should print the tries message, and a successful hand-over should print nothing. The existing checks stay: exit 0, only "core" initialized, and no loop started.